Builds with clang's undefined-behaviour sanitizer flag the "frame-ready" signal dispatch: the handler is called through one generic function-pointer type whatever type it was declared with, and the sanitizer reports a type mismatch. That noise drowns real reports, so sanitized test runs should dispatch these handlers cleanly.

Today call_frame_ready takes the marshal data, or the GCClosure's callback when there is none, casts it to FrameReadyFunc, and calls it with the instance and user data swapped as the closure says. The handlers connected to "frame-ready" are C callbacks declared with many different types, so calling them through FrameReadyFunc is what clang's function sanitizer checks and rejects. GLib's own marshallers make the same kind of call, so the call itself is not the thing to fix.

Rewriting every handler to match FrameReadyFunc exactly is not possible, because users connect their own callbacks. So I will turn off only the "function" check, and only on this one dispatch function. I will put it behind a clang-only macro, because GCC does not have that sanitizer name and the attribute would be unknown to it. A test under clang's sanitizer should connect a handler with a different declared type, emit a frame, and check that the handler runs with the right instance, frame and format, with no sanitizer report.